When the program is killed while it rewrites an mbox mailbox, it leaves behind a recovery copy that may hold the only copy of some mail. A scan of that mailbox gives no sign of this today. Every scan should warn the user where the kept copy is, and should say that the mailbox will not be changed until the user removes that file.

TMboxStore's scan finds the mailbox file with File(F), records its time with FileTime, and returns the message count. It never looks for leftovers of an earlier rewrite that was cut off. A recovery copy beside the mailbox, such as one named .Inbox.twinlark-recovery-…, goes unmentioned. Judging by the tests that go with this, the delete path refuses while such a copy exists and names it in the failure text. A user who only scans would still never learn why, or that mail may be sitting in that file.

Right after fFile and fFileTime are set, I ask mbox::LeftoversOfCutOffChanges(fFile) for the kept copies. If any are returned, I write one lsvWarning line that names the mailbox and lists all the copies, separated by commas. The warning is repeated on every scan on purpose, until the user removes the copies. The scan itself leaves the mailbox unchanged. Whether the helper also removes unfinished copying files probably needs a look; the tests expect an unfinished .twinlark-copying-… file to be gone and a non-matching name to stay. A test should check that the log names the kept file, and that the count of 3 is unchanged.